The scale-image, PDF resize-to-paper and PDF smooth-edges checkboxes only react when they are clicked. If their checked state changes any other way, such as from code or a test calling setChecked, the form ignores it. The setting is then neither updated nor saved, so what the form shows and what gets stored can disagree.

Today on_scaleImageCheckBox_clicked, on_pdfResizeImageToPaperCheckBox_clicked and on_pdfSmoothEdgesCheckBox_clicked are wired by name to the clicked signal. clicked fires for user activation and for click(), not for setChecked. Any programmatic change therefore skips the handler, and so skips saveSetting, for example SettingPdfFile in the resize handler. Many of the other controls nearby already use toggled, valueChanged or currentIndexChanged, and those follow every state change. I will move these three to toggled(bool) so they behave the same way. That also lets tests drive the widgets directly, the way the PDF test now types into pdfFilenameLineEdit instead of writing conversionSettings.

Each handler opens with a HandlerScope on handlersEnabled. If the form fills these boxes from stored settings while handlers are off, the new toggled calls should return early and not re-save. I still need to confirm the settings-loading path really turns handlers off. The slot declarations in the header must change to the toggled(bool) signature, or auto-connection by name will not find them. The body reads the box state itself, so the bool argument can stay unnamed. A test should call setChecked on each box and check that the matching setting changes and is stored.